When a menu item, tool-bar button or tree node runs a command while a value is still being typed in a grid cell, and the command then fails, the typed value is lost. The program puts the data back to a state taken before that value was written. A value the user typed before the command started should survive a failed command.

Today RunCommand takes its snapshot through KeepData first and only then runs the command. For menu items and tool buttons, BeforeCommand runs inside the command closure. For tree nodes, tvTreeView_NodeClick calls SaveOldData inside the command. Each of these writes the cell editor's pending value into the data, but that happens after the snapshot. When the command throws, restore rolls the data back past the user's edit, as though it had never been typed. The fix is to give RunCommand an optional prepare step. I take the snapshot, run prepare, and then take the snapshot again, because what prepare writes belongs to the "before" state. Both steps go inside the try, so a failure in prepare still ends the command cleanly.

The menu and tool-bar paths pass BeforeCommand as prepare. The tree path needs a shared predicate, NodeRunsCommand, so that the N0 and N1 nodes keep skipping SaveOldData. Grid commands pass no prepare, so their behaviour stays the same. The test should become data-driven and cover four cases: a command that types on its own is rolled back, and a value left open in a cell before a menu shortcut, a tool button click or a tree node click survives when the command's first message box throws.